The remote file commands (list, rename, delete file, delete directory, create directory) still answer "not available". They should do the real work on the session's connection. No operation, whether it succeeds or fails, may leave an extra hold on that shared connection.

Today each of sftp_list, sftp_rename, sftp_delete_file, sftp_delete_directory and sftp_create_directory just co_returns not_available. I plan to make them thin bodies over the session manager's file operations: sftp_list_dir, sftp_rename, sftp_delete and sftp_create_dir. A small helper turns a Status into either the failure or a success object. Both delete commands share one path, because the server's object decides what kind of removal happens. For sftp_list I write the log line before the call, so a failing listing still shows up. Otherwise I would have to log on each branch.

My main worry sits in the session manager. Each operation takes its own reference to the SharedSession. If a failing path forgets to give that reference back, the connection probably stays alive longer than its owner expects, and nothing shows it. So the test connects, records use_count, then runs every entry of all_ops one at a time. After each one it checks the count is back where it started, whether that op succeeded or failed. SCOPED_TRACE names the op that leaks. I also check that get_connection_info leaves the count unchanged.